A plot's legend entry can show only a plain title today. When a plot's identifier is styled text, that styling is lost in the legend. Plots should be able to offer a styled legend title, so legends can show formatted labels, while plots without one keep their plain title.

Right now the plot header offers only titleForLegendEntryAtIndex, which returns an NSString. Its comment notes that the plot identifier is used when it is text. A legend therefore has no means of asking a plot for attributed text. So if a caller sets an NSAttributedString as the identifier, the legend probably ends up drawing it flattened or not at all. I'll add a second virtual method, alongside the plain one, that returns a shared_ptr to NSAttributedString, and include the attributed-string header. The default returns nil, so the legend falls back to the plain title.

I'm adding a separate method rather than changing the return type of the existing one. That way subclasses overriding titleForLegendEntryAtIndex keep compiling, and the legend can prefer attributed text and fall back to plain. The base implementation should return the identifier when it casts to NSAttributedString, and nullptr otherwise. The legend's drawing code probably still needs a look so that it consults this method first. Tests should pin down three cases: an attributed identifier is returned unchanged, a plain-string identifier yields nil, and an absent identifier yields nil.